The object that the web pages call into exposes its slots through Qt's meta-object system, and the pages rely on those names, argument lists and return types. Nothing in the bridge tests pins that table down today, so a reordered, renamed or retyped slot, or an internal one that becomes callable, would go unnoticed. The test for serving an engine file also checks only that the stylesheet begins with "body", which depends on how the file happens to start. The surface the pages see should be locked down, and the served stylesheet should be checked against the real file.

The bridge test fixture builds a window and reaches the bridge through window->bridge. Several tests call slots such as getHtmlPage directly, but none looks at the meta-object. The web pages do not link against C++. They see whatever moc generates. A slot's signature, its parameter names, its return type and whether it is public are all part of the contract with the pages, and right now they can drift without any test failing. The window is also being extended with login, library and update services and sync handling, so the bridge is likely to be touched again, and I want a fixed reference before that happens.

I plan to walk the bridge's metaObject from methodOffset() to methodCount() and compare the methodSignature strings with a literal list in declaration order, from setUsernamePassword through attachObject. An exact ordered list covers additions, removals, renames and reordering all at once. A set of indexOfMethod lookups would only show that certain names exist. On top of the list I check a few details that signatures leave out. One is the parameter names of the eight-argument search slot, since those are the names a caller sees. Another is that getIsSyncronizing returns Bool and getNormalized returns QString. The last is that attachObject is Private, so it stays internal. The getIsSyncronizing spelling looks odd, but it is what the pages use, so the test keeps it as is. All of this needs QMetaMethod, which means one more include.

The css check in htmlPageOfAnEngineFile compares only left(4) with "body". That check fails after a harmless edit to the stylesheet, and it would pass for a truncated or mangled read. I'll open the stylesheet through the existing engine() helper, assert that it opens, and compare the full output of getHtmlPage with QString::fromUtf8 of the file's bytes. That checks the whole content and does not depend on the file's first rule. It also relies on getHtmlPage reading the file as UTF-8, which I should confirm. The other cases stay as they are: probe.html still contains its marker, and a missing file or a path that escapes through "../" still returns an empty string.

The main risk is that the expected list must match the header exactly, including signals if the bridge declares any, because they share the method range. I'll check the header before I fix the list in place.